Nearly every interface operation in the network-management code opens with the same two checks: the context guard, then a test that the interface name is non-empty and fits. The checks are pasted into about a dozen functions, each with its own copy of the "invalid network interface" error, so they can drift apart. I want one shared check that every operation uses. Return values and the message text must stay the same, and a refused name must still be logged under the public operation the caller invoked, so that the logs remain useful for tracing.

Today each public operation (`netlib_netm_connect`, `disconnect`, `configure_interface`, `flush_iface`, `configure_ip_addr`, `configure_routes`, `configure_dns`, `configure_dhcp`, `configure_static_fallback`, `is_static_connection`, `is_static_fallback_connection`, `init_network`, and the composite `netlib_netm_configure_intf`) starts the same way. It calls `check(ctx)` and returns false if that fails. It then calls `usable_name(iface)`, and on failure it calls `LOG_ERR("invalid network interface")` and returns false. The block is identical everywhere, which is the whole problem: a dozen copies of one policy.

The obvious fold is a helper that runs both checks and returns a bool. But calling `LOG_ERR` inside that helper would probably attribute the message to the helper instead of the operation, since the macro most likely picks up `__func__` where it expands. That is worth confirming in the macro's definition. The result would be a log full of entries naming one internal function, which is worse than what we have now. So the helper takes a `function` argument, and each caller passes its own `__func__`. The helper logs through `logInternal` directly with `NETLIB_MODULE`, `NETLIB_UNIT`, that name, `PELK_LOG_ERR` and the same message. I still need to check that the remaining arguments I pass match what `LOG_ERR` supplies, so the entry looks the same as before.

A macro wrapper would be the other way to keep the caller's name and line. But it would hide a `return` inside a macro, which I'd rather avoid. A plain function with an explicit `if (!guard_and_name(...)) return false;` keeps control flow visible at each call site. The events unit is getting the same treatment for its "not allowed from an event callback" refusal, with an `outside_dispatch` helper that also takes the caller's name. Using one shape in both files is intentional.

Some details must not change. The order stays the same: guard first, name second. So a failed `check` still returns false without ever testing or logging the name. Whatever `check` logs for itself is untouched. One thing does shift: the reported line number becomes the helper's `__LINE__`, not the line in the calling operation. I think that is acceptable because the function name identifies the operation. Nested calls are unchanged in effect. `configure_intf` and `configure_static_fallback` go on to call `configure_ip_addr`, which runs the shared check again, exactly as the copies did.

Nothing outside this file should need to change, because none of the public signatures change and the helper stays file-local beside `usable_name`. Every copy of the block has to go, including the ones in the `try`-wrapped functions. Otherwise the duplication survives in a corner. After the edit I'll search for any leftover `usable_name` call that is not inside the helper.

Tests should pin down the behaviour per entry point. An empty name and an over-long name (whatever `iface_name_fits` rejects) each make the function return false, and each logs "invalid network interface" with that operation's own function name, not the helper's. A context that fails `check` returns false with no name error logged. A valid name proceeds past the guard into the real work. For `configure_intf`, a bad name should be refused once, at the top, before any address configuration is attempted.